The qzlv2 recording tests leave several user-facing behaviours unchecked. Nothing verifies that `decode --from --strict` catches bytes trailing a complete body. Nothing checks that a recording made by `record` decodes completely, or that main-service functions the plug-in asks for (latest large deal, push list) decode. Nothing checks that a file that is not a recording is refused on its header without being read into memory. Nothing checks that `replay --step` waiting on stdin still exits on SIGINT/SIGTERM with the usual codes, or that the board keeps data-set groups a partial 10012 answer leaves out. These need pinning down as a user would see them.

Today the recording test exercises `recording info`, `decode --from` on one hand-laid recording, a recorded watch replayed twice and stepped, and an in-process replay of the simulated market. The in-process case wraps the market in a `SettlingBackend` class defined locally in the test's anonymous namespace, and installs it by hand for the main and fast-quote services. The panel headers are included from a flat `tools/qzlv2/` path. That layout now has `loading/` and `panels/` subdirectories, so the includes have to follow.

The settling wrapper is useful beyond this test: the new server tests also need a market whose deliveries they can wait on. So I move it into a shared `tests/tools/SettlingBackend.h` and use a `tooltest::SettledMarket::Install()` helper, unpacked with a structured binding into market, settling and services. The helper's exact fields still need a check against that header. Keeping a private copy here would let the two drift apart.

For decoding, I want a recording that holds the main-service traffic the plug-in really sends. It has a 12990 request of kind 2 whose answer carries a count of 0 but still one latest-deal record. It has a 10000 push-list answer with no record, and a push of 12931, which nothing decodes. With `--strict` the test expects three lines. The latest deal comes out as one record with sequence 41 and number 120000. The 10000 answer has a null record and no error. The 12931 push is marked "skipped" with its body size and no error. A separate case appends a trailing-bytes body. Without `--strict` it exits 0. With `--strict` it exits 1, with the exact error text and no record. The recorded live watch must also decode under `--strict` with nothing skipped, which ties the decoders to what the tool actually records.

Refusing a bad header is tricky to observe. I write a sparse 200 MiB file starting with a wrong magic, and measure max RSS through `RunToolMeasured` against the same command on an 8-byte file. This compares against a baseline instead of a fixed number, because a sanitizer build raises the baseline. The margin is 32 MiB above that baseline. The test runs for `recording info`, `replay` and `decode --from`, and each must print "not a recording (no "QZLV2REC" at offset 0)" prefixed by its own command name.

For `--step`, I start the process, wait for the first screen line, then send the signal. The process must exit normally with 130 for SIGINT and 143 for SIGTERM, and its output must be exactly one line, so nothing was played without its line. The 10012 case replays a full answer followed by a limits-only answer. The non-empty board screens must equal the full record, then the full record with only the two limit prices replaced, comparing the fields the board shows after dropping code and mask. This pins that a partial answer merges instead of replacing.

The existing replay runs use a request wait of 200 ms, which is tight on slow or sanitized builds. I raise it to 5000 in these tests. I also make the exit-code checks report stderr, so a failure explains itself.